While the stage hangs and only the pendulum sways, every frame still goes through the whole refresh. The tree is placed, the placements are compared, the changed region is worked out, and then the tree is placed again for each sample up to a second ahead to find when to wake. This happens even though the last frame already showed that one posing layer alone, copied from its cached picture. I want those frames to be much cheaper. They must still wake at exactly the same moments and show exactly the same pixels as the full frame path.

Today `refresh()` sets `frameDpr_`, calls `place` over the whole tree, and diffs against `lastPlacements_`. When the frame qualifies, it goes out through `blitDirect`. `lonePose` recognises the case where a single opaque posing layer is all that draws, and the pose comes from the cache with `copyPose`. Then, to schedule the next wake, the loop over `step = max(interval, 1/60)` re-places the entire tree at `now + wait` until `differs` finds a change or a second has passed. For a slow sway most of that work finds nothing new. The only thing that moves is one layer's rotation step and its anchor pixel.

My plan is to remember, after a whole frame that showed a lone pose, everything needed to redo it. That means the layer, its parent transform and parent opacity, its rotation step, the pose shown, the device rectangle it covered, the view's offset in the window, and the frame interval. If nothing in the model has changed (`!modelChanged_`), the next `refresh()` tries a shortcut first. It computes only that layer's pose, copies its picture, and clears the parts of the old rectangle that the new one no longer covers. A small static helper splits that difference into up to four rectangles. If the shortcut cannot hold, I set `modelChanged_` and fall through to a whole frame. Before that frame I hand the last shown rectangle, converted to logical pixels, to `lastRegion_`, so the whole frame repaints what the shortcut left behind. Whatever the shortcut drew behind Qt's back must also reach `staleInQt_` eventually. So I keep it in a separate logical rectangle and fold it in later.

To compute a pose without going through `now` twice, I add a `posedTransform` overload that takes a `Layer::Presentation` and rounds its rotation to the step. The old overload becomes a thin wrapper around it. The anchor rounding becomes a static `anchorOf`, which `pose()` and the steady pose can both use. The steady pose records the step, the anchor pixel, the position and the scale. It counts as the same look when the step and anchor match. It is invalid when the layer would no longer be a plain copy of its picture, for example when its scale or opacity departs from what the cached picture assumes. In that case I fall back. `lonePose` also has to report the parent opacity it found, so the shortcut can check that the layer stays fully opaque.

The wake-time search must be identical on both paths, or the schedule would drift depending on which path ran. So I pull the loop into a template `nextFrameWait(interval, differs)`. The whole frame passes a lambda that re-places the tree. The shortcut passes one that compares only the steady layer's pose, and it can answer on the step alone when the step changes. The bound stays `wait < 1.0`, and the result is the first sample past a second when nothing differs.

There are edge cases. A negative tree interval means nothing is animating, so the remembered state must be cleared. A change in device pixel ratio, view geometry or window offset must also end the shortcut. The per-animation property lookup in `Layer` is probably worth caching, since presentation is now evaluated more often per frame.

The test should hang a swaying stage on a manual timeline and step through a hundred wakes. At each one it checks that `nextFrameIn()` equals the first 1/30-second sample whose rounded pose differs from the pose at that moment. With X11 present, it should also check that the shortcut actually carried most of those frames, through a counter of steady frames next to `directFrames()`.